The level-group headings, the bonus screen title and the menu text are drawn with glyph shades so bright that the hues wash out. The four groups look nearly alike, and the lit menu row barely stands out. Each text colour should clearly read as its own hue.

Each TextStyle pairs a palette ramp (GOLD, LIME, FLAME, MAGENTA, CYAN, STEEL) with two small numbers. The first is probably the shade index used for the glyph body. All four group styles and bonus_text use 7, and menu_lit also uses 7 against 6 for menu_normal. If 7 sits near the top of each ramp, every ramp fades toward the same pale tone. I am lowering the body shade to 5 for most styles. FLAME gets 6, probably because its ramp goes muddy lower down. The second number stays as it is. I would rather not brighten or reshape the ramps themselves. Sprites index the same ramps directly, as in STEEL.at(4) and STEEL.at(6), so editing a ramp would shift sprite colours too.

The menu must keep its contrast, so menu_lit moves to 6 and menu_normal to 5, and the lit row stays one shade above the normal one. menu_lit and the first group style both use GOLD, but at different shades, 6 against 5, so the two no longer share a shade. This belongs to a wider readability pass on the palette, where sprite colours are also being separated from one another. A test should check that every chosen index stays within its ramp's range and that menu_lit stays brighter than menu_normal. The actual hue separation still needs a visual check on screen.